The G27 and G27X modem panels each carry their own copy of the same machinery: the read and write worker handling, including the rule that closing during a write waits for it to finish; the logo click that opens the settings menu; the replaceable message box used by tests; the per-port control set; and the bookkeeping for current and edited settings with their change and invalid flags. Fixes have to be made twice, and the two copies already differ in small ways. Both panels should share one implementation of this, and their behaviour should stay exactly as it is now.

Today TFrameG27X derives from DevicePanel and g27x::G27XPanelSteps and does everything else itself. It owns readSlot_ and writeSlot_. Its StopWorker stops a running read, but for a write it only queues the continuation through WhenEnded, so a write is never cut short. HasWorker checks both slots. The constructor registers the write slot with WatchWrites and WriteOnClose::RunsToEnd and sets ShowMessageBox to a modal QMessageBox. An eventFilter catches mouse presses on Image1 and pops PopupMenu1 at the cursor. TFrameG27 has the same code almost line for line, so the duplication lives in the panel classes and not in the device code.

I plan to move all of this into a ModemPanel base that sits between DevicePanel and the two frames. It would own the slots, StopWorker, HasWorker, the write watch, ShowMessageBox and the Image1 popup. It would also offer a StartRead that takes a retry callback and a worker factory, and ask the frame through a PrepareForRead hook to reset, clear marks and lock the panel. bReadSetClick then becomes a single StartRead call, with the reset work in PrepareForRead. The old click also called host_.ShowEndlessProgress and passed WaitDialog::Shown to StartOperation. StartRead still needs a look to confirm it does both, or the banner and progress would quietly disappear. The async read path, which does the same preparation, has to be checked against the same hook so nothing runs twice.

The settings state is the second duplicate. G27X keeps a g27x::EditState plus reference members (CurrentSettings, EditedSettings, ChangeFlags, InvalidFlags) aliasing into it. G27 keeps plain members, with InvalidFlags as a std::array of 12 bools. I would rather not push a shared container into ModemPanel, because the record types differ by family. Instead I will give each family its own edits base in its device directory, g27x::G27XEdits and g27::G27Edits, and inherit from it. The frames then drop the reference members and CanWrite, since the base supplies both. One catch is that the frame's ResetSettings hides the base's, so the frame has to call G27XEdits::ResetSettings explicitly before clearing its widgets. Another is that a member named ChangeFlags shares its name with the type g27x::ChangeFlags, and that needs to keep compiling once it comes from a base class.

The port controls also converge. The G27X struct includes lSpeed, lBit, lStopBit and lParity, while the G27 one does not. A shared ui::PortControls therefore has to carry the labels, with the G27 side leaving them null or filling them in. EnableControls and DisableControls toggle the device, speed, bits, stop and parity lists for both ports, and that loop becomes a shared SetPortListsEnabled helper. BuildPort leaves both frames, so the shared builder must keep the object names the rest of the code looks up (pSetPortN, sDeviceN and so on) and the G27 variant's suffixed names. That needs a look.

Other code changes too. The G27 frame's TextField and PinControls lose their per-field member pointers, invalid indices and rules, because the edit rules move into G27Edits. Includes move with this: worker_slot.h and QCursor/QEvent go, and modem_panel.h and port_lists.h come in.

Tests should check that a stop during a read cuts it short while a stop during a write runs its continuation only after the write ends. They should also check that HasWorker reports either slot, that a press on Image1 opens PopupMenu1, that a replaced ShowMessageBox still catches messages, that ResetSettings clears the settings and all flags, and that the write button follows CanWrite. A read click should still show the wait dialog and endless progress and reset the panel once.